In the search results window, the item menu's 删除 and 重命名 entries are always greyed out, so a user who finds a file by search has to go back to the folder view to delete or rename it. Both should work on the hits where they were found. Delete should ask first and move the items to the trash. Items that cannot be trashed should be deleted for good only after a second question. Rename should prompt for a name, refuse a taken one rather than replace it, and show the new name in the list. The trashed rows should leave the list.

Today the result item menu adds 删除 and 重命名 with `false` as the enabled flag and an empty lambda, together with a comment saying that without the program's own file operations they would work in place with no undo and no conflict question. The intent was always to switch them on once those operations could be reached from the result view. The main window already owns a FileWork (`fileWork_`), which trashes with undo and renames without replacing. What is missing is a way to get it from the search form into SearchResultView and then into the menu.

I'll give the view a `setFileWork`/`fileWork()` pair, held in a QPointer because the main window owns the FileWork. I'll also add a message sink so rename failures reach the main window's balloon. When the search form is created, the main window sets both on `resultList()`. For tests, the view gets optional confirmer and rename-prompt callbacks. When they are unset, the menu falls back to QMessageBox::question and QInputDialog::getText. That keeps the UI code testable without modal dialogs. Both entries are enabled only when a FileWork exists: delete for any selection, rename for exactly one row.

For trash, I collect the row paths up front and confirm with KezStr::ConfirmTrashOne, using the display name, or ConfirmTrashMany, using the count. The strings are filled by replacing `%s`/`%d`. FileWork::trash reports the items it could not trash. For those I ask again with TrashUnavailable and call deletePermanently only on a yes, because permanent deletion needs the user's word. Removing the rows is the subtle part. The job is asynchronous, so I hook `undoChanged` once: a shared Connection disconnects itself on first fire. Then I drop only the rows whose path still matches what was captured. If the list was re-sorted or searched again in the meantime, those rows are left to the model's existing vanish check rather than dropping the wrong ones. I'm assuming undoChanged fires when the job ends, and that assumption needs a look. Both callbacks guard the view with QPointer, and the trash callback also guards the FileWork, since the menu is gone long before they run.

Rename takes the old name from the last path segment, prompts, and returns on an empty or unchanged name. It encodes the new name with QFile::encodeName and calls FileWork::rename. On error, the callback shows the message through the view's sink with info type 3. On success, it updates the row only if `pathAt(row)` still equals the old path.

To support that, the model needs to remember renamed paths, because the hit table is immutable. I'll add a `renamedPaths_` hash keyed by hit index and a `hitPath` helper. pathAt, itemAt and the tooltip read through the helper. `renameRow` records the new path, evicts the cached ShellItem so it is rebuilt from the new path, and emits dataChanged across all columns. `clear()` must reset the hash along with everything else. The header comment of the menu class needs rewording too.

Tests should install a confirmer and a rename prompt, then check three things. First, both entries are disabled without a FileWork, and rename is disabled for a multi-row selection. Second, a confirmed trash removes exactly the selected rows after the job ends, and a refused one does nothing. Third, a rename to a free name updates the row's path and display, while a rename onto an existing name leaves the file untouched and reports an error. Separately, the search form's first pump should happen immediately so the running status paints; invalidating `sincePump_` and checking isValid handles that.